Typing near the top of a long document gets slower the more text lies below the edit. After each keystroke, every line further down that only shifts up or down is still visited, and every item in it is read and moved, page after page. This happens even though those lines keep their breaks and only their vertical place changes. An edit on page 1 should cost about the same in a long document as in a short one. Afterwards, line tops, page count, content bottom and object anchors must match what a full layout gives.

Right now, when a line that was already placed is stacked again, RegionFiller::RestackLine calls RestackPlacedLine once per line. That function walks the line's items through ItemAt, checks that each one has the first item's line top and height, and calls MoveDown(dy) on it. If it meets a hidden deleted item, or the line runs to the end of the list, it undoes the moves with moveBack. So shifting the text after an edit costs one read and one write per item, all the way to the end of the document. The helpers that only look at node types, such as GetParaFormatAt, ParagraphEndAfter, ExtendToBoundary and TakeParagraphFormat's peek, also go through ItemAt.

The container can now hold pending moves. ItemAt applies an item's move lazily, while StoredItemAt and PendingMoveAt let me read an item's stored place plus its pending offset without applying anything. I'll have restacking note moves instead of making them. NoteRestacked collects runs during the layout's walk and merges a run into the previous one when it starts where that one ends and has the same dy. Relayout passes the runs to AddPendingMoves when it finishes. Because nothing moves until a line is accepted, RestackPlacedLine no longer needs moveBack. It compares each stored top plus its pending move against the first item's top. The walks that only read types switch to StoredItemAt; going through ItemAt would apply a whole pending run, page after page.

Noting moves still leaves a per-line walk, so I also want to take a whole frame's lines at once. That is only sound when the layout is in a known shape: not a full relayout, nothing moved, the layout whole, regions built, frames in order, and no hidden deleted text. Under those conditions the lines in a frame lie in flow order with increasing tops. FindPlacedBlockEnd can then search line tops with a galloping search. It starts from the number of items the previous frame held (1024 the first time), so reads stay close together. When dy is negative, the block ends at the first line whose top is below the region. When dy is positive, a line whose bottom plus dy plus half the largest spacing gap would pass the bottom is left to be stacked one by one. I keep the frame's last line separate. It joins the block only if it was joined from fitting runs and has a known spacing code. Otherwise it is stacked alone, and m_afterBlock stops the next call from trying a block again.

The last line may continue a paragraph that began inside or before the block. I don't want to search backwards for that paragraph's start unless I need it, so I set m_restackFromLine. MeasureRestacked then walks back to the previous paragraph end only when a line must be measured after all, and it raises m_measuredEnd to match. PrepareParagraph clears this flag. The repaint band has to be built from the tops before the move, which now come from PlacedLineTop. If a new run starts before the previous run's end, which shouldn't happen, the noted runs are flushed.

Code that reads the last item's place needs its pending move included: RecalcPageCount, GetContentBottom and LastLineInOverflow. Anchor indexing reaches paragraph ends by address, so it has to apply pending moves first. Relayout must also reset m_lastBlockItems, m_restackFromLine and m_restacked at the start, and clear m_blockRestack at the end.

A test should edit page 1 of a many-page document and check that every line top, once pending moves are applied, matches a full layout. It should also check the page count, content bottom and overflow state. Cases to cover: dy positive and negative; a frame's last line inside a paragraph that later needs measuring; hidden deleted text, which turns block stacking off; anchored objects; and several edits in a row whose pending runs pile up.